Two room/group tests each spell out the same checks for a pool group mailbox being left free exactly as the test set it up. The checks are copied and have already drifted. Fold them into one shared expectation so both tests assert the same thing and stay in step.

The same block of checks appears in two places. One is the give-back test, which looks at the other pool mailbox. The other is the race test, which loops over numbers 900 to 999 and skips the ones in `used`. Each block reads the stored mailbox and expects a display name of "Group <number>". It expects `name.lc_first` and `last_assigned` to be missing, `directory` to be "true", `tenantid` to be "t1", and the member list to be empty. The copies have already diverged: one compares `Members` to an empty vector, the other uses `EXPECT_TRUE(...empty())`. The trace labels differ too.

I'll move these checks into a protected helper on the `RoomDb` fixture, next to `Members` and `FieldText`. The helper sets its own `SCOPED_TRACE` naming the pool mailbox, so failures still point at the number. Its header comment states the laid-out shape. The race loop keeps its skip of used numbers but turns it into a condition around the call. The expectations stay non-fatal, so one bad number does not stop the loop.